Searching for a chunk with mmioDescend is very slow when the file contains long stretches of zero bytes, such as a sparse file with a large hole before the RIFF data. Each zero run is walked as a series of empty 8-byte chunks, so megabytes of zeros cost a very large number of tiny steps. Those regions should be passed over quickly. The results must stay exactly the same as the 8-byte walk gives today: the same chunks are found or not found, at the same offsets, and this holds both at the top level and inside a parent chunk.

When the descend search reads a chunk header that is all zeros, it sees a zero id and a zero size. It treats that as an empty chunk and moves forward by 8 bytes. So a run of zeros, whether written or a hole, turns into one header read per 8 bytes. The result is right, but the cost grows with the length of the run, and in a sparse file that is mostly hole this is what dominates. I want to jump straight to the first non-zero byte at or after the current position, with a limit at the end of the search range. I plan a MmioFile::FirstNonZero(from, end) helper. It caps end at the file size, uses lseek with SEEK_DATA to step over holes without reading them, and scans the buffered data with find_if for written zeros. If fstat fails it returns from, so the caller falls back to the plain walk.

The subtle part is alignment. The walk only ever looks at positions on its own 8-byte grid from where the search started, so the skip must land on that grid too. It has to round down to the header that contains the first non-zero byte, not land on the byte itself. If the RIFF header sits 4 bytes off the grid, the walk reads a zero id whose size field holds the start of "RIFF", and that ends the search with MMIOERR_CHUNKNOTFOUND. Skipping straight to the non-zero byte would wrongly find the chunk there. The same rule applies inside a parent chunk, where the limit is the parent's end rather than the file's end.

The test builds a 5000-byte zero file and writes a RIFF "WAVE" with pwrite at 3 MiB, which leaves a hole, and then again at 3 MiB plus 4. The RIFF holds 40 zero bytes followed by a "fmt " chunk. At the aligned offset the RIFF must be found with dwDataOffset at the offset plus 8. Then "fmt " must be found past the zeros inside it, and reading it must return "ok". At the offset 4 bytes off the grid the search must end with MMIOERR_CHUNKNOTFOUND.